When the replacement is given a temporary name that others know, such as cert0.pem, it reuses whatever stands there. A symbolic link makes it fail, and a second name of another file is probably emptied and written through. The temporary should instead always be made anew. The certificate code also keeps its own copy of this write, rename and flush sequence. It should use the shared replacement, working in the folder it already opened and checked.

As the header reads today, a named temporary is "created or emptied, never through a link". A symlink at cert0.pem therefore fails at Step::kCreate with ELOOP, and the existing test only covers that case. A hard link is a plain file, so it would be emptied and written, and the other file changes with it. Meanwhile the certificate code gets this right on its own: WriteSecretFile does unlinkat first (tolerating ENOENT and EISDIR), then an O_EXCL|O_NOFOLLOW create, and MakeCert then does renameat and an fsync of the folder. All of that works through the folder descriptor that FindCertPlace opened. I want that behaviour in the shared code. The entry that stands there is removed first and the temporary is then created exclusively. A folder in that place is not removed, so the creation fails with EEXIST and nothing is written.

The certificate code needs the folder it checked, not a path that may have moved by now. So I am adding a variant that takes an open folder descriptor, opened for reading so that it can be fsynced. MakeCert can then drop WriteSecretFile and WriteAll, and map kRename to "cannot replace" and every other failed step to "cannot write". Tests should pin down several things:
- A symlink and a hard link at cert0.pem are both removed, the victim stays untouched, and the target gets the new text.
- A folder there stays and the outcome is kCreate/EEXIST.
- The descriptor variant writes into the renamed folder and replaces a link at the target rather than following it.
- The requested 0640 holds under umask 077.
- The returned temporary satisfies IsReplaceTemporary.